GTK window surfaces ignore drags from other applications, such as a file manager or another window of the same process. Dropping files or data onto a velk surface does nothing, and content never hears about a drag entering, moving over, leaving or dropping. Surfaces should accept incoming data drags and report them to the content as surface events. Content can then pick the operation, see the offered formats and receive the dropped files.

SurfaceImpl currently wires up its drawing area for focus through connect(), and for pointer and keys through an Input object that forwards each platform::SurfaceEvent to send(). Nothing registers the area as a GTK drop destination, so GTK never reports drag-motion or drag-drop to us and the content's data-drag events cannot fire. I am putting the GTK drop-destination handling in its own DropTarget helper, declared in velk/internal/gtk/dragdrop.h. It is built the same way Input is, from the area and a lambda that calls send(). That keeps the surface class small and gives the drag and drop code its own home. The helper still needs to hold the drag state across motion and drop, convert the content's answer into a GdkDragAction, and parse text/uri-list into file paths.

Lifetime is the main risk. close() already disconnects handlers by this surface's data and then clears area_. The helper connects its own handlers, so it must be closed next to input_, before area_ goes null. Otherwise a late drag signal could reach a surface that is shutting down. A test should run a real drag from an in-process GTK source that offers text/uri-list with an escaped path. It should check that enter, motion and drop events arrive in order with position and files (spaces unescaped). It should also check that a refused drag makes the source report failure and that leaving sends a leave event.